The interface naming the per-user application folders (app data, resource, local data) is called BaseFolders. The name is too generic inside korvanel::platform, which also has a folder resolver. It should carry a clearer app-scoped name and header, and every user should follow.

Today the preferences helpers take a const BaseFolders& and include korvanel/platform/base_folders.h. preferences_path resolves app_data_dir and joins kPreferencesFileName. preferences_save_body and preferences_load_body build on that path. BaseFolders is also a base class of AppHandle in the dispatch layer, the parameter type for the MCP bridge bodies and for resolve_audio_dirs and prepare_audio_dirs, and the base of a resolver-backed test handle. Next to AppFolderResolver, the bare name does not say whose folders these are. I'm renaming the class to AppBaseFolders and moving its header to app_base_folders.h, rather than adding a type alias. An alias would leave two names for one abstraction.

This is a pure rename with no change in behaviour. Every include, declaration and definition has to move together, including AppHandle's comment. After that, a grep for the old header and identifier should come up empty. No new test is needed. The existing preferences, audio-folder and MCP tests only need to compile and pass against the new name.